The UI backend interface talks in raw Win32 terms: window handles, ShowWindow commands, SetWindowPos flags and insert-after handles, extended-style bits, layered-window flags. The forms have to know those constants, and the headless test backend has to imitate Win32 behaviour to stay honest. Control handling in the headless backend is a switch over control kinds in several places, so every new kind means editing each switch. Tests also cannot press Enter on a focused control. The backend should instead take what a form actually wants, in form-level terms, and tests should be able to simulate Enter.

Today the headless backend implements the raw operations one for one. ShowWindow, SetWindowPos, SetForegroundWindow and DefaultHandler take a Handle, and a Name helper turns it back into "Application" or the form's class name for the call log. SetWindowPos reads SwpNoMove, SwpNoSize and SwpNoZOrder and compares insertAfter against HwndTopMost and HwndNoTopMost to update bounds and the topmost flag. GetExStyle and SetExStyle expose the style word. SetLayeredWindowAttributes takes LwaAlpha and LwaColorKey flags and refuses any window without WsExLayered. All of this copies Win32 semantics that the forms only reach for a handful of purposes.

Those purposes are few. The forms hide the application window, move it while keeping its z-order, minimise it, and bring it forward before the tray menu opens. A form makes itself topmost, toggles layering, and sets an alpha or a colour key. So I am replacing the raw calls with those intents: the application-window calls take nothing but bounds, and the per-form calls take a Form&. DefaultHandler also takes the Form and uses form.WindowHandle() when it re-delivers WM_CLOSE or the close command. Minimising gets its own call, so DefaultHandler no longer clears appVisible. I keep the logged strings for the application window the same as the old raw calls produced: "ShowWindow(Application,0)", a SetWindowPos line with 1 and 4 (HWND_BOTTOM and SWP_NOZORDER, as the comment says the Win32 backend asks for), a DefWindowProc line with ScMinimize, and "SetForegroundWindow(Application)". Existing expectations on the call log should then probably survive.

SetLayered works out the new style and does nothing, not even log, when it is unchanged. When it changes, it logs "SetExStyle(class,style)" and stores the style. SetAlpha and SetColorKey always log, then return false and change nothing unless the window is layered, which keeps the documented contract. SetTopmost only logs the call and sets the flag, because the form asks for it without moving or sizing. One difference to watch: these use windows_[...], which adds an entry for an unknown form where the old code used find and did nothing.

For controls, the kind switches in UpdateControl and ClickControl go. Text, font, checked state, Click and Step now come from virtuals on Control. The kind-specific fields go through a small ControlVisitor, Recorder: alignment, transparency and background for Label, area and brush for Shape, the picture for Image, and the bitmap resource for PictureButton. I still need to check that the base defaults give empty text, a null font, false for checked, and no-op Click and Step for shapes, images and the like. Otherwise texts would start recording entries they never had, and PressArrow, which now calls Step on whatever control has focus, would move something other than a spin edit.

PressEnter is new. It posts a check that the focused control says Enter presses it, and clicks it under Guard, matching ordinary dialog behaviour. The header gets the declaration, and the Win32 backend has to implement the same new interface with the real APIs.

Tests should pin several things: SetLayered logs only on an actual change; SetAlpha and SetColorKey return false and record no alpha or key on a non-layered form; the four application-window log lines keep their text; appVisible drops on hide and on minimise; Alt+F4 still ends in WM_CLOSE; Enter clicks a focused button and ignores a focused spin edit; arrows on a focused button change nothing; and a label's alignment and an image's picture still reach ControlState.